A unit expression's exact size and a defined unit's size are written by two separate pieces of code, and their output does not always agree. The expression side always uses a plain "." as the decimal point, even when the process-wide number format asks for another separator. Its handling of π also differs from how definition sizes are written. The same exact ratio should read the same way everywhere, for example "0.0254", "5/9" or "30000/π", and it should follow the configured decimal separator. That way users see one consistent notation.

Today `UnitSize::exactText` has its own anonymous-namespace helpers. `wideDigits` turns a 128-bit integer into signed digits. `decimalOf` finds the powers of two and five in the denominator, scales the numerator with `multiplied`, and inserts a literal "." at the right place. When that fails, or when `pi` is non-zero, `exactText` falls back to a fraction. The π factor is glued onto the numerator or the denominator, written as "π" or as "π" plus a superscript power. The definition side does the same job in `MeasureText` through `exactDecimal`. That function takes an int64 `Ratio`, uses the number format's decimal separator, and has its own π notation. These are two copies of one algorithm, and they have already drifted apart in the separator and in how a denominator such as 4π is written.

The fix is to keep one writer. I am turning the definition side's code into a shared `ExactRatioText(numerator, denominator, piPower, bool& decimal)` that works on 128-bit integers. For that, the `__int128` typedef moves into the definitions header as `WideInteger`. `UnitSize::Wide` becomes an alias of it, and the expression header includes the definitions header. `exactText` then keeps only its `exact` guard and delegates. It ignores the `decimal` flag, which it has no use for. I prefer this to fixing the separator in `decimalOf`, because that would leave two formatters free to diverge again. Their π rules would still differ: by the new header comment the shared one writes "1/(4π)", whereas the old code here would produce "1/4π".

Moving to 128 bits changes some edge cases in the shared code. Its digit routine now has to handle negative values itself, as `wideDigits` did. The scaling loops must stop on overflow with `__builtin_mul_overflow` instead of multiplying blindly, just as `multiplied` did here. On overflow the decimal attempt returns empty and the fraction form is used. The 20-place limit on twos and fives carries over, so a denominator like 2^21 still comes out as a fraction. A zero-padded value below one, such as 0.0254, must keep its leading "0". That depends on the padding step, which stays the same.

While I am in this file, the parser builds a `Node::Power` node by hand in three places. Those are the postfix power loop, the prefix power, and an atom's power above 1. I will fold them into one small `raise(int& node, int power)` member that wraps the node and replaces the index. This changes no behaviour. The range check and its message, "a power from -9 to 9, other than 0", stay where they are, before the call.

Other callers need a look. Anything that relied on `exactText` always using "." (probably tests, or any output meant to be read back as input) will now see the configured separator. `MeasureText` needs to be rebuilt on top of the shared function, and its " ≈ value" suffix must be kept.

Tests should pin down several things. `exactText` should give "0.0254", "5/9" and "30000/π" under the default format, and it should use the other separator when the number format sets one. They should cover negative ratios in both decimal and fraction form, and a negative π power with a coefficient giving the parenthesised denominator. They should check that denominators past 20 places, or scalings that overflow, fall back to fractions, and that a non-exact size returns empty. The expression and definition paths should produce identical text for the same ratio. On the parser side, "m²", a prefixed power and a postfix power chain should still build the same trees and sizes.